The frequency sweep currently offers two answers for where resonances are. There is the coarse one, with a phase zero interpolated between two points and an extremum taken at a sweep point. There is also the refined one, exact to a billionth. Callers can reach for the rough list and get frequencies that are off by up to a sweep step. The only public resonance result should be the refined one. Tests still need to check where the sweep itself shows each phase zero or |Z| extremum, so that should be exposed as positions in the sweep, not as frequencies.

Today the sweep code has a private template, scanResonances, that walks the points and calls back with a kind and an index. A phase zero is reported when two valid neighbours have phases of strictly opposite sign, at index i for the pair i − 1 and i. A |Z| minimum or maximum is reported at point i when i − 1, i and i + 1 are all valid and the middle magnitude is strictly below or above both. Two public functions share it. FindResonances turns each hit into a Resonance, with the phase zero interpolated on the log axis by phaseZeroBetween and the extremum at the point's own frequency. RefineResonances searches each hit again on the plan.

The trouble is that FindResonances is a full public answer that is only as good as the sweep spacing. Its frequency for a phase zero is a straight-line guess, so it looks authoritative but is not. The header even documents RefineResonances in terms of it. What the tests actually care about with the coarse scan is which points bracket a resonance. The interpolated frequency matters little to them. The callback template, though, lives in an anonymous namespace and cannot be tested directly.

So I want the scan itself as a small function of its own, in its own header: resonanceCandidates(points) returns ResonanceCandidate values, each holding a kind and an index with the same meaning as the callback had. RefineResonances then becomes a plain loop over those candidates, destructuring kind and index, with the refinement unchanged. FindResonances goes away, and so does phaseZeroBetween with it. magnitude probably moves along with the scan. I could keep FindResonances as a thin wrapper, but that keeps the misleading coarse answer available. Keeping the callback style would leave tests unable to see the scan without going through refinement. Returning indices instead of frequencies keeps the candidate honest about what the sweep actually knows.

The edge cases stay where they were, and the new function must preserve them. No candidate comes from a pair with an invalid point. An extremum is never reported at the last point or next to an invalid one. Index i is always at least 1, so points[i − 1] is safe for every kind, and for extrema points[i + 1] exists and is valid. A sweep whose points all fail must yield no candidates. The existing FailingFrequenciesLeaveGaps test expects an empty result. The header comment for RefineResonances has to be rewritten to stand alone, since it no longer can point at FindResonances. Any other caller of FindResonances, for instance a display of the sweep, still needs a look and would switch to the refined list.

In the tests, every FindResonances call becomes resonanceCandidates, and frequency checks go through points[index]. For the series resonance, the phase zero lies between its two points, so points[index] is above f0 and points[index − 1] below it. The minimum sits at its point, within one step either side of f0. Both stay below f0 times the step. The valid-neighbours case checks that the single maximum is at the point of frequency 16.

The refinement test compares counts of extrema between the refined list and the candidates, so its counting lambda becomes generic over both types. The phase-zero test still expects exactly one sign change from the scan.